Every caller of the translated-string functions, Tr and TrFormat, passes a bare integer such as 195, 345 or 368. Some files keep their own local integer constants for these ids. A reader cannot tell which text a call shows without looking the number up. Nothing stops a wrong or mistyped number from compiling. If the table is ever renumbered, callers drift silently. I want string ids to be named, typed values shared across the code, so that a call site says which text it means. The string-table tests should still check what they check today.

Today Tr(int) checks the id by casting it to unsigned and comparing against StringCount, returning an empty string when it is out of range. Otherwise it indexes the current language's table. TrFormat(int, ...) takes the id the same way. Callers pass raw literals: the send-to code uses Tr(286) and TrFormat(195, moved). The PC-info report keeps a private block of constexpr ints from TextUnknown = 339 to TextPrimary = 371. The tests compare against Tr(2), Tr(256), TrFormat(368, ...) and so on. The numbers carry no meaning at the call site, and any int is accepted.

I plan to switch the parameter of Tr and TrFormat to a scoped enum, TextId, with one named entry per table row. The names come from the English text, for example EmptyCadrel, UndoAutoSort, LabelValue, ValuePercent, PcNameLine and PrimarySuffix. A scoped enum blocks implicit conversion from int, so forgetting a name becomes a compile error. A plain enum would still convert silently to int. Keeping the file-local constants per module would leave the ids duplicated and unchecked.

The bounds check must survive unchanged in effect. Inside Tr I cast the enum to unsigned once, compare it to StringCount, and reuse that index for the lookup. A negative value cast to TextId still wraps to a huge unsigned number and yields L"". TrFormat relies on va_start(args, id). With an enum as the last named parameter it probably still behaves, but it deserves a look. The PC-info module loses its constexpr block, and AppendLine and AppendText take TextId. Every other Tr and TrFormat call site in the project needs converting too. The compiler will find them all.

Some tests really do iterate over raw ids. TextOf(int, int) loops over every entry, and the report-shape test walks an items array of numbers. Those helpers keep int and cast to TextId at the single point of call. That keeps the loops simple and does not pretend those values are named.

For tests, the out-of-range cases must still pin down empty output. That means StringCount, -1 and 1 << 30 for Tr, plus StringCount and -1 for TrFormat, now reached through explicit casts. The French-default and formatting tests should use the named ids. The expected strings stay exactly as they are, for example "Cadrel vide", "Rangement auto : 3 fichiers" and "Battery (7%)". That proves each name maps to the same row its number did.